Capture and bench runs only get a stable wall-clock reading when someone remembers to set KS_FIXED_TIME by hand. Without it they read the real clock, so their output varies from run to run. These runs should fall back to a built-in default time of day, while a valid KS_FIXED_TIME, when present, still takes priority.

At present the wall clock honours KS_FIXED_TIME when it holds a valid value. The existing test shows that a malformed value is reported and the real clock is read instead. Nothing lets a tool such as capture or bench say "pin to this time unless the user pinned one." I am adding a small entry point, wallClockPinUnlessSet, that takes a default time string. It applies that time only when the variable is missing or invalid. I prefer this to having the tools write KS_FIXED_TIME themselves, because that would hide a user's malformed value and change the environment that later code sees. How the malformed case is reported on this path is something I still need to check against the existing reporting code.

The test pins TZ to UTC so readLocalTime is deterministic. It then covers three cases. With the variable unset, the default 12:34:56 applies. With a valid 09:05:07, the variable wins over the default. With a malformed "noon", the default applies again rather than the real clock. Capture and bench then need to call the new function at startup, probably with one shared default time.